The sources are formatted inconsistently. Some wrapped expressions line up under an operator or an opening parenthesis while others use a plain indent. Short signatures and initialisers are split over several lines even though they would fit on one. Trivial switch cases and empty constructor bodies take up extra lines. Other lines run past the line limit. I want the method library source, and the files that share its style, to follow one agreed formatter style everywhere, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace churn.

The method library file mixes layouts. The continuation lines in usableAsFileName and hasMethodExtension are aligned under the return expression. The ternary that picks the calibration curve in give is indented deeper than its condition. The give signature is split even though it fits on one line. The MethodLibrary constructor has an empty body spread over two lines. The Whole and Link cases in the switch each take three or two lines for a single statement. None of this affects what the code does. It only shows that the file was formatted under a different rule set than the one the project now wants.

The real fix is to run the formatter with the agreed settings over the whole tree, not to hand-edit this file. That keeps the method library in step with the other sources that need the same treatment. Those include linkedCurve and identifiedAs, entryAt in the header, the drift lambda in SignalCorrection, the smoothing lambda, utf8ToGbk, forEachRun's template header, and several test assertions. The target style is: continuation lines indented by a fixed step instead of aligned to an operator; short case labels and their single statement on one line; empty braces collapsed; and a template header kept on the same line as its declaration. Lines that exceed the limit get wrapped, and ones that now fit get joined. Hand-tuning individual spots would just drift apart again on the next edit.

I have to make sure only whitespace and line breaks move. In give, the Analysis case keeps its braces and body. Whole still calls copyMethod and breaks. Link still breaks without copying. The curve ternary still yields nullptr when curveIndex is negative or not below entry.curves.size(). In the test for the levelling window, the nested ternary is re-laid-out, but its order of conditions must stay the same.

No new behaviour needs a test. The existing suite should build and pass untouched, and that is the check that nothing but layout changed. If the project has, or adds, a format check in its build, a clean run of it over these files pins down that the style holds.